A signature or an application on a contract can be recorded against data that another user changed after it was shown: the total, a line's price, or a line added or removed. Both actions should refuse when the stored contract no longer matches what the user saw. They should tell the user, and show the header and lines as now stored, so that signing or applying again covers the current contract.

Today writeSignature relies only on its update finding the header as the signer saw it, so changes to the order lines slip through. prApplySign is void and calls the order_update_compare procedure with no check at all. I am adding a private shownContractStored that verifies the header and the lines as read inside the caller's transaction. It returns false on a conflict, and where the engine locks rows those rows probably stay held until the commit. writeSignature calls it before the update. prApplySign opens its own transaction, returns false when the check fails, and commits after execProc. spApplyClick then shows a new kApplyChangedMeanwhile message, worded like kChangedMeanwhile but for an application.

refresh currently rereads only the header. TbB has to be reread too, or the next signature would be checked against stale lines and fail again. Tests should cover a changed total, a changed price, an added line and a removed line. In each case nothing must be written, the right message must appear, the line count must match what is stored, and a second attempt must succeed.